Several lines in the spin box control source run past the project's column limit. These include the one-line SpinOwnKey definition, the loop that fills specialvalues, the prefix check in validate, and the undo shortcut test in event. Other control and web view sources and their tests have the same problem, and one include list is out of order. Running the formatter over these files keeps producing churn, and reviewers have to read very wide lines. I want these files to match the project's formatting style, with behaviour left exactly as it is.

The spin box code works. Problems only show when the formatter runs over it. SpinOwnKey puts its whole body, three conditions joined with &&, on the same line as its signature. VisibleUpdate fills specialvalues in a for loop whose body sits on the loop line. In validate, the std::any_of call with its lambda is packed onto one long continuation line. In event, the check for QEvent::ShortcutOverride and the undo key sequence is a single long condition. All of these run past the column limit the formatter enforces, so each format pass would rewrite them.

My fix is to let the formatter's own line breaks stand instead of refactoring. Pulling out helpers or renaming things would also shorten the lines, but it would mix behaviour-neutral layout with real edits, and this change has to be purely cosmetic. So SpinOwnKey becomes a braced multi-line function, the loop body moves to its own indented line, the any_of arguments wrap after the second argument, and the shortcut condition breaks after the &&. Nothing about operators, ordering or return values changes. The early return false for the undo override still lets the window keep that shortcut.

The same pass has to cover the sibling files. That means the web view source, where the QWebEngineLoadingInfo include moves after QSizePolicy and the scheme check wraps, and the web and spin tests, where long initializer rows, connect calls and string concatenations get re-wrapped. No test needs new assertions. The existing spin and web tests passing unchanged is the check, since every edit is whitespace or line breaking and the concatenated strings in the test programs keep the same content.